The gateway test files each repeat the same scaffolding for count and validation error checks. Each one declares a local Case struct with nlhs, inputs, identifier and message. Each one records live allocations, loops over the cases with a SCOPED_TRACE, calls expect_error, and then checks that the allocation count did not change. PairBlocks3Gateway and Gauss3Gateway both carry their own copy of this. I want every error test to be just its list of cases, with the run-and-leak-check behaviour defined in one place. That keeps the tests consistent and makes new gateways cheaper to cover.

Today CountAndValidationErrors in the PairBlocks3Gateway suite defines a local struct Case and an array of ten cases. It takes mexhost::live_allocations() before the loop. For each case it sets SCOPED_TRACE on the message and passes module().call(nlhs, inputs) to expect_error with the identifier and message. Afterwards it expects the allocation count to match the earlier value. Gauss3Gateway's test has the same shape with different inputs. The duplication is the whole problem. Nothing is wrong with the checks themselves, but copying them means a fix to the pattern, such as how the trace is labelled, has to be made in every file.

I plan to move that loop into a shared helper, expect_errors, which takes the module and a braced list of cases. The call site keeps the exact same case rows: counts, inputs, identifiers and messages. Only the wrapper changes. The Case aggregate then has to live next to the helper, probably in a shared test header, so that the brace-initialised rows still convert. The helper also has to take the module by a type that module() returns. How that object is passed, and whether call is const, still needs a look before I fix the signature.

I considered writing a parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P instead. That would fit awkwardly here. The cases capture local Arrays like x and short_x, and the leak check covers the whole batch, not each case. A plain function keeps the inputs local and keeps one before/after allocation comparison around all cases. That matches what the test does now.

There are some edge cases to keep in mind. The tooLarge case builds Array::matrix(0, 400000000), an empty matrix whose column count forces the overflow message ending in "allows at most 357913941." It must still build inside the initializer list without allocating anything large. The helper should keep SCOPED_TRACE per case, because several rows share a message, such as "Four input required.", and the trace is how a failure is located. The helper should take live_allocations() before the first call and compare after the last, the same as now. The Array temporaries in the list may themselves count as live allocations depending on how mexhost tracks them. I'll take the baseline inside the helper after the cases already exist, which is also what the current code does since the cases array is built first.

Other gateway tests with the same loop, Gauss3Gateway certainly and probably others, should switch to the helper at the same time so the old local struct disappears everywhere. For the tests, the point is that behaviour is unchanged. Every existing row must still check its identifier and exact message, the empty-identifier rows must still be accepted for the count errors, and the allocation balance must still be asserted once per batch. A deliberately wrong message in one row should still fail with the trace naming that row.